Dragging the map moves the view, but the input handlers for a drag don't tell the caller that the screen has changed, so no new frame may be drawn until something else triggers one. Each step of a drag — press, move while held, and release — should ask for a redraw.

The screen's mouse handlers (onMouseDown, onMouseMove, onMouseUp) are called from the test and discard whatever they return. The test only checks that viewX and viewY end up at the expected wrapped values after the drag. It never checks whether the handlers tell the caller to redraw. So a drag can change the view while the event loop sits idle, and the map visibly lags or freezes until some other event forces a frame. The handlers probably need to return a bool meaning "redraw wanted", and return true whenever a left-button press starts a drag, a held move shifts the view, or the release ends the drag.

In the test I assert true on the press, on the final move and on the release. I leave the halfway move unchecked and do not pin down the trailing move with no buttons held, since that one is not part of the drag. The other screens and the event loop that call these handlers still need a look, so that a true result actually schedules a frame.